Editor tests read the test plug-in's recorded automation reports straight from its fields. Once parameter edits from the editor are queued rather than sent to the host at once, those fields can lag behind what the host would have heard. The radio-button and knob tests should count the reports the host has actually received, so they keep checking real behaviour.

The radio-button test takes a count of plug.mAutomated before a click lands in a gap between buttons. It then expects exactly one more entry after the click, with the value unchanged. The knob test does the same when a drag pushes a knob already at 1.0 past the top. Both read the raw vector. The test effect now gets an Automated() accessor that calls DeliverEdits() before it returns mAutomated. If the edits are buffered, the raw vector probably misses the pending report, and "reports + 1" would fail or mean nothing. So every read in these two tests goes through Automated(), both the baseline and the check after the action.

Reading the baseline through the accessor matters too. It flushes anything still queued from earlier steps in the test, so the "+1" counts only the gap click or the clamped drag. I could call DeliverEdits() directly in each test, but the accessor keeps that flush in one place. It also matches how the other tests now read automation, program changes, gestures and host calls. The assertions themselves stay the same: a click or drag that leaves the value where it was still reports to the plug-in exactly once.